In the edit box, deleting forward over a character beyond the BMP may remove only one half of its surrogate pair. That leaves a stray surrogate in the text. Pressing Delete right before such a character should remove the whole character, the same way Backspace already does.

The test TheEditBoxHoldsACharacterBeyondTheBmpAsOne already covers the caret and Backspace. In the first case the caret stops at position 3 around kGood + kBeyondBmp, not in the middle of the pair. In the second, a VK_BACK WM_CHAR removes the whole character, leaving kGood + kGood. Forward deletion is not covered. A Delete key handled as one UTF-16 unit would remove only the high surrogate and leave the low one in the text. Delete comes in as a WM_KEYDOWN, not a WM_CHAR, so it probably goes down a different path from Backspace. That path still needs a look, and it should use the same surrogate-aware step.

The test should type kGood + kBeyondBmp + kGood again. Then it sends VK_HOME and one VK_RIGHT to put the caret just before the supplementary character, and then sends VK_DELETE. The expected text is kGood + kGood. That one check also catches a half-deleted pair.